The canvas fuzzer never exercises display scaling. Dense screens map one window pixel to 1.25, 1.5, 2 or more device pixels, and the canvas should fall back to a factor of 1 when given nonsense such as zero, a negative value or a huge number. Today none of this is fuzzed, and the pixel-read check assumes logical and device coordinates are the same. The harness should drive arbitrary scale factors and check pixel reads against the scaled canvas.

Each step of the harness picks one of nine actions from `in.byte() % 9` and applies it to the canvas. The pixel-read action checks `canvas.pixel(x, y)` using `canvas.bounds().contains(x, y)`: inside the bounds the colour must not exceed 0xFFFFFF, and outside it must be `kNoPixel`. That only holds when one logical pixel is one device pixel. Once a scale is in play, a coordinate near the edge can round onto or off the device grid, so the check would either miss out-of-range reads or abort on valid ones.

I'll widen the selector to ten actions and add one that sets the scale from a single byte. Bytes below 200 give `kind / 40.0`, which covers 0 and fractional factors up to just under 5. Bytes from 200 up give `(kind - 230) * 1e6`, so both large negative and large positive factors get through. After setting the scale the step uses `continue` and skips the before/after and damage comparison, since a scale change reports no damage rectangle. Each label from 0 to 9 can have at most one case, and the new case takes label 8, so the pixel-read case probably has to move to label 9. I still need to check the case labels outside these hunks.

For the pixel check I'll read back `canvas.scale()`, the factor the canvas actually uses after any fallback, instead of repeating the fallback rule in the harness. I map x and y with `std::round` in double, which stays finite with factors as large as 1e6, and test the result against zero and against `canvas.width()` and `canvas.height()`. I assume those report device dimensions, but that needs a look. The test should pin two things: reads that land outside the device grid return `kNoPixel`, and reads inside it return a colour no greater than 0xFFFFFF.